The relation code carries its own private copies of engine error numbers: an unknown-index code, an inconsistent-index code, a not-a-number code, a bad-parameter code and a bad-definition code. The key-layout code keeps yet another private copy of the inconsistent-index number. The same errors also have names in the storage and data headers, so one error number lives under several names in several places. If any one copy drifts, callers and message lookup see the wrong code. I want each error defined once and the relation and key-layout code to use those shared definitions, without changing what callers receive.

The relation header has a block of local constants under "Engine error codes of relations". Among them are kTdbErrInconsistentIndex = 28, kTdbErrUnknownIndex = 36, kTdbErrNotANumber = 46, kTdbErrBadParameter = 49 and kTdbErrBadDefinition = 134. The relation code uses them in several places. GetIndexNo and CheckIndexOpen fail with the unknown-index code. KeyLayout throws the inconsistent-index code, and StringToIndex returns its negation when no usable index exists. CalcRangeInfo fails with the not-a-number code when the record-number text does not parse fully. GetColumnDef, GetColumnType and Field throw the bad-parameter code. PrepareColumns throws the bad-definition code when a column lies outside the record or the field type is larger than the column. The key-layout code has its own kErrInconsistentIndex = 28 in an anonymous namespace. The index-spec header has kTdbErrInvalidIndexSpec = 98, which is probably also covered by the table header.

The problem is duplication, not behaviour. I will delete the local copies and point every use at the names owned by the storage and data layers: kTdbErrIndexNotFound, kTdbErrIndexDefinition, kTdbErrInvalidNumber, kTdbErrInvalidParameter and kTdbErrCorruptHeader. I could keep the old names as aliases of the shared ones. That keeps two names per error, though, and the whole point is to have a single spelling to search for. So I rename the call sites instead.

For this to work, the relation header must include TdbDataFile.h. Its comment should also say where the other codes now live. The key-layout source must include TdbIndexFile.h, and the index-spec header must include TdbTableHeader.h, since 98 is defined there. I still need to check each shared constant's numeric value against the number it replaces. The risky one is the header check in PrepareColumns, which moves from bad-definition (134) to corrupt-header. Unless that number also turns out to be 134, the code callers see changes, and I must confirm that is the intended meaning for an impossible column layout. I also need to check that the new includes do not form a cycle and that nothing else in the project still uses the removed names.

Tests should pin the returned codes at the boundaries. They should cover a lookup by an unknown index name, an index number with no index file, a non-numeric and a partly numeric record-number string in CalcRangeInfo, and column numbers 0 and ColumnCount() + 1. They should also cover a key definition whose LevelCount is below 1 or above kTdbMaxSortLevels, and StringToIndex on an index that is not usable, which should yield the negated index-definition code.